The simulated CAN bus only answers requests, so tests cannot show how a firmware update behaves on a busy bus. A real current sensor sends its results unprompted and all the time. Updates against a silent device with such cyclic traffic present need testing, so the update fails cleanly rather than mistaking that traffic for an answer.

Today the bus simulator's loop thread only works through the outgoing_ queue. The queue is filled by replies to route requests and by peripheral hooks. Nothing puts a frame on the bus by itself, so a test of a device that never answers also runs on a silent bus. I want to add one cyclic frame with an id, an extended flag, data and a period in milliseconds. A period of 0 ends it, and a negative value is clamped to 0. A single slot is enough for the sensor case and keeps the state small: cyclic_, cyclicPeriodMs_ and cyclicDueMs_.

The setter takes the bus mutex and sets the first due time one period from now. It then wakes the loop. On each pass, the loop sends the frame once the due time is reached and adds the period to the due time. The loop waits at most 50 ms, so timing is coarse, but that is fine for 250 ms. The test makes the device's SDO server silent and sends 0x521 every 250 ms. It checks that passedBytes grows, so the frames really pass the unit's filter. It then checks that the update ends with "Device does not respond to CANopen packets", that only the 0x1017 probe reached the device, and that programClears stays at 0.